The credit register's line-order digest and the anchor printed on the run's letter are being withdrawn. The register should go back to checking entries against their lines by count, total and lines digest only. Every table description that lists the register's columns must stop expecting the order-digest column.

Other code is dropping version 4 of the schema: the step that added fld_OrderSha256 to tbl_CreditLog, orderDigest, anchorOf, the column in kEntryColumns, and the order check in entryMismatch. This file's kTables still lists "fld_OrderSha256" as the last column of tbl_CreditLog. Whatever walks kTables would then name a column that upgradeSchema no longer creates on a fresh database. So I take it out and leave the other tbl_CreditLog columns, with their * and # markers, as they are. The meaning of those markers is unclear, but they don't apply to this column anyway.

Databases already upgraded to version 4 probably still have the column and report schema version 4. How kTables treats an extra column there, and what schemaVersion returns, still needs a look. A test should pin down that the columns kTables gives for each table match what upgradeSchema creates on an in-memory database.